The reducers and drives commands each cram loading the catalogue, checking that the table exists, building the table and printing it into one nested call. That makes them hard to read and step through. They should read as clear steps, with the output and the missing-table error left exactly as they are now.

Today reducersCommand passes the result of loadReducerCatalogue straight into requireTable, then into reducerTable, then into printTableCommand, all in one expression. drivesCommand does the same with loadDriveCatalogue and driveTable. It works, but it is awkward to read and gives nowhere to put a breakpoint on the checked list. The plan is to split each command in two: first get the checked list into a named const local, a ReducerList or a DriveList, then build and print the table from it. The order of work stays the same, so a missing table still fails in requireTable before any table is built.

I'll keep the local as a value, not a const reference. requireTable probably returns something tied to the temporary that the loader returns. A reference local would then dangle once that statement ends, while a value copies the list first. I still need to check that reducerTable and driveTable accept a const lvalue. A test should pin down that both commands print the same table as before, and that they report the same error when their table is missing.